The programs rewrite a record in files that only they keep, such as the version stamps and the statistics' backup. Today these writes go through whatever stands at the file's name. A link sends the write into a file outside the board, a second name changes another file, and a channel makes the program hang. The programs should replace such a thing with their own file, leave the outside file untouched, never wait, and refuse a folder there with one line that names the file.

Today writeRecord hands the encoded record to writeRecordBytes, which opens the existing name and writes record n in place. For a file the sysop maintains, following a link is acceptable. For files the programs make for themselves it is not: a symlink or hard link carries the write to the file elsewhere, and a FIFO blocks the open. I am adding changeOwnRecord, with writeOwnRecord as a thin template over it. It calls lstat on the host path and reads the existing contents only when the path is a regular file with st_nlink equal to 1. A missing name starts empty. A folder is refused with EISDIR. Anything else starts from fresh records. It fills any gap before record n with fresh bytes, keeping a partial record at the end, lets `change` edit record n, then writes the whole file through writeFileAtomic with plat::ownFile, so the rename replaces the link or FIFO itself.

A plain rename alone would not work, because the file has to keep the records it already holds. Callers such as StampZ32Dat and the STATKORB.BAK writer have to switch over to this. The test should cover a symlink, a hard link, a dangling link, a FIFO and a folder. It should check that the outside file keeps its bytes, that nothing is created where a dangling link points, and that nothing blocks; an alarm guards against a hang.